When a job card is ordered again on a second buyer PO, a line added by hand to an invoice is not tied to any order. The price lookup only prefers the invoice's PO when the job card has an order of it, so the line can be priced from the wrong order, and nothing records which order the line bills. Invoice lines should belong to the invoice's buyer PO. They should be priced from that order's line for the job card and colour, and they should store the PO. A job card repeated on two orders must then be billed per order.

Today `invoice::add_line` passes `cmb_border->currentText()` raw to `OrderRates::of`. The earlier comment says the order line is chosen "of the invoice's buyer PO where the job card has an order of it". So when the PO has no line for the job card, another order's rate may be used, and the line is saved without `party_no`. The packed-groups path is moving to per-order grouping: it groups by `UPPER(TRIM(h.party_no))` and rates each group on its own PO. `OrderRates::of` is being rewritten around the PO as well. The manual add has to follow the same rule, or a repeat order such as PO-9002A and PO-9002B at different NAVY rates would bill inconsistently.

I trim and upper-case the PO once, matching how the packing side keys it. I pass that PO to `OrderRates::of` and to `rate_problem`, which now takes the PO so its message can name the order. I also store the PO as `party_no` on the new line. An empty PO still needs a look for how `of` treats it. A test should check three things: a hand-added NAVY line under PO-9002B gets 260, not 250; `party_no` is saved upper-cased; and a PO with no line for the job card and colour shows the problem message and saves nothing.